When several control-panel actions hit the same unit in quick succession, each write starts at once, so they run side by side and can reach the unit in any order. A value that depends on "COM" being set first can arrive before it. Separately, a control update pass that read the unit before a write finished can overwrite the panel's freshly set value with the stale one. Writes to a unit should land in the order of the actions, and the panel should keep its values until those writes have taken effect.

Today `write` builds an importfileThread, sets its argument and run flag, and starts it immediately. Nothing orders it against other workers for the same unit. `offerControlSource` then waits on each returned worker for `HandBackWaitMs`, but only on that one worker. On the record side, `ControlRecord::apply` sets `pending`, and any later `update` applies the readings and clears `pending`, even if the pass read the unit before the write happened. That is how a stale read undoes the action.

I want one queue per unit, in action order, held by the controller and keyed by the module. `write` appends the worker and starts it only if it is alone in the queue. Each worker's `finished` signal is connected with a queued connection, so the next start runs on the controller's thread, where the hash lives. Entries are `QPointer`s because a unit's removal can delete its workers. `startNext` therefore skips null and already-finished entries. When the queue drains, it tells the module's record that the writes are done. `removeControlModule` drops the queue before deleting the module.

Having `write` itself wait would freeze the GUI for ordinary panel actions. The blocking hand-back in `offerControlSource` still needs its write done before it continues, so it now runs the queue up to and including that worker, starting and waiting on each in turn. The record keeps its readings dropped while `pending` is set, and it also drops the first pass after `writesDone`, since that pass may have begun before the last write. Tests should cover these points:
- a second write to one unit starts only after the first ends;
- readings are ignored while pending;
- exactly one further pass is dropped after `writesDone`;
- removing a unit mid-queue leaves nothing dangling.